The main window's header carries too much. It declares a reusable widget, the clickable, eliding message label, and it carries the whole bookkeeping of bulk operations: the verb, the saved button caption, outcome notes and unit notes. The comms test window's header likewise declares the up-down control that both windows use. That makes the main window hard to read and hard to test, and the shared widgets are hard to reuse. I want the widgets to stand on their own and the bulk-run handling to be kept apart from the window, with no change to what users see.

Right now MainWindow's header declares ClickLabel in full: a QLabel that emits clicked on a mouse release or on Space/Enter, elides wide text and keeps the whole text in fullText_. The comms test window's header declares UpDown the same way, with its range, step, typed digits and arrow buttons. MainWindow also runs bulk operations itself. runBulk takes a button, a verb string and a std::function returning BulkResult. runningCaption_ keeps the button's caption while it reads "Stop". noteOutcome and noteOnUnit turn a BulkResult into status text. None of that belongs to the window. It is all mixed in with the window's layout and state.

I'll move ClickLabel, unchanged, into its own header under ui/, and move UpDown into ui/UpDown.h. Each window then includes only what it uses. MainWindow still uses UpDown through a forward declaration, so whatever source builds it probably needs the new include. The implementations move next to their headers, and the build files need the new sources added and must run moc on them, because both widgets have Q_OBJECT. For bulk work I'll add a BulkRun member, run_, that owns the verb, the outcome and the unit notes. runBulk then takes the button and a BulkKind instead of a verb and a lambda, so the caller can no longer pair the wrong verb with the wrong operation. running_ stays in the window, since the button and the Escape shortcut are widget matters. runningCaption_ goes away, and the caption probably has to be rebuilt from the kind or kept in BulkRun. I'll check that Stop still puts back the right caption.

I'm also splitting the signal wiring out of buildControls into connectControls. Building and connecting stay separate, which matters once the comms test window emits unitAddressChanged and takes setUnitAddress and setConnectionText from the main window. The unit address stays a single value, and I have to make sure setting it from one side doesn't send it back and loop.

Tests should fix that ClickLabel still elides, reports elided(), and emits clicked on a click and on Space/Enter. UpDown should still clamp and emit valueChanged only on a real change. Each BulkKind should give the same notes as before, including after a stop, and the button caption should come back after the operation ends or is stopped.